When a source file is wrapped in PHP's `<?php … ?>` tags, the compiler gives an unhelpful lexical error at the `<?`. It does not say that the tag itself is the problem. The closing `?>` then brings further errors of its own, including a misleading hint that the next line continues a value. The wanted behaviour is a single clear message at the opening tag saying it cannot stand there. The message should name the exact tag written and tell the user to leave it and `?>` out. After that, the closing tag should raise no further noise.

Today `describeLexicalError` has nothing for `<?`. The character falls through to a generic description, and `readToken` reports it and skips the rest of the line. The closing `?>` is then lexed normally as a QUESTION followed by a GREATER, and the parser complains about them too. Another file's `continuedLineHint` also treats the line that ends in `>` as unfinished. So one PHP wrapper yields several confusing messages.

In `describeLexicalError` I look for `<?` on the line and fire only when the error column falls on it or just after it (`at` from `tag` to `tag + 2`). I skip the case where `<?elmora>` starts at that spot, because that form is probably meant to be read elsewhere. I extend the span over the letters that follow, so `<?php` or a bare `<?` is quoted exactly as written, and the columns cover the whole tag.

To silence `?>` I keep state instead of teaching the lexer a new token. A `phpTold_` flag is set in `readToken` whenever a reported message starts with "`<?". In `nextToken`, while the flag is on and we are at the start of a line, a QUESTION followed by a GREATER on the same line is dropped. Any other next token is kept in `pending_`, so nothing is lost. This ties the suppression to a `<?` already having been told, so a stray `?>` on its own is still reported. The other file's `continuedLineHint` must also return nothing when the line before begins with `?>`.

Tests should pin down four cases. A file wrapped in `<?php` and `?>` gets exactly one message with the tag's columns. A bare `<?` is named as `<?`. A `?>` without an opening tag is still reported. A `?` at line start that is not followed by `>` still parses as before.